The filter-result list still handles each stock row as a loose string-keyed dictionary. Every cell and sort looks fields up by key name and quietly falls back to empty or zero when a key is missing. Other parts of the code, including the smart-sort list, screening picks and the CLI candidate printer, now pass rows around as typed stock records. The filter list needs to work with those same records so the pieces fit together. Displayed cells, the three sort behaviours and the shared ascending/descending toggle must behave exactly as they do today.

Today the filter list's helpers take a `Dictionary` row or an `Array` of `Value`s. `filterCell` builds the name/code cell from `stringFor` lookups of `STOCK_SC_Name` and `STOCK_Code`. `shownPercent` reads the five- and ten-day gains with `floatFor`. The catch-all column falls through to `valueText(find(row, column))`. Sorting goes through `stableSortBy` and an `asDictionary` helper, which turns any non-dictionary `Value` into a static empty dictionary. The smart list, screening picks and the CLI have moved to `StockRecord`, and `RowFigures::of` probably already accepts a record, since the smart list calls it that way. That leaves this file as the odd one out, and callers would have to convert back and forth.

I'll change the signatures of `filterCell`, `sortFilterRowsAscending` and `clickFilterColumn` to `const StockRecord&` and `std::vector<StockRecord>&`, and update the header declarations to match, swapping its `Value.h` include for `StockRecord.h`. Typed fields replace the keyed reads. The name becomes `row.name.value_or("")` and the code is `row.code`. The gains become `gain5.value_or(0.0f)` and `gain10.value_or(0.0f)`. These reproduce today's missing-key defaults, which I take to be empty and zero from `stringFor` and `floatFor`; I'd confirm that before relying on it.

The generic column path still needs lookup by column identifier, because headers are arbitrary keys. A switch or map of columns here would duplicate knowledge the record already holds, so I'll rely on `StockRecord::valueFor`, which returns an optional `Value`. The smart list handles this with an inline optional-to-pointer dance before calling `valueText`. Here it is needed twice, once for the cell and once for the text-sort key, so I'll put it in a small local `columnText` helper. `asDictionary` goes away, because a vector of records can no longer hold a non-dictionary element.

`stableSortBy` keeps its shape. Only the element type changes, and the key lambdas now take a `StockRecord` directly. The stable sort is the point, since equal rows must keep their order as the header comment promises. Moving records into the keyed vector and back keeps that cost the same as before. The collator branch gets the same treatment.

Some edge cases need care. An empty vector still returns early, which matters because `stableSortBy` calls `rows.front()` for `decltype`; that is unevaluated, but the guard stays anyway. A record with no name should render exactly as a dictionary without the name key did. A column that `valueFor` doesn't know must give the same text `valueText(nullptr)` gave before. Suspended rows still go through `RowFigures`, so nothing changes there. Callers outside this file that hold the filter rows, probably the view controller and the code that loads result files, will need to produce `StockRecord`s. I still need to check that loading path.

Tests should pin down several things. The name/code cell for a record with and without a name. The percent cell in FiveDay, TenDay and the default mode, including a missing gain showing as zero. Ascending sort by percent and by close price, with ties keeping their input order. Collated text sorting on an arbitrary column, including rows where the value is absent. Finally, `clickFilterColumn` should reverse the rows and flip `sortAscending` on the first click.